When a DBC file is loaded, the message database keeps messages, signals, value tables and value descriptions, and it drops everything else. CM_ comments on messages and signals are lost. So are GenMsgCycleTime cycle times and SG_MUL_VAL_ selector ranges, and nothing is recorded when a message multiplexes in two levels. Users want the tree to show comments as tooltips and each message's cycle time in a sortable Cycle column. They also want a warning on signals whose extended multiplexing is not decoded. Comments that name a missing message or signal, or that never close their quote, should be listed on their own and not mixed in with the unread lines.

The database currently reads the file line by line. parseLine hands each line to parseMessage, parseValueTable or parseValueDescription. After the last line, resolvePendingReferences attaches VAL_ lines that name a value table declared later in the file. Any line that none of these take goes into the unread list. A CM_ statement is therefore unread, and worse, its quoted text can span several physical lines, each of which ends up unread on its own. BA_DEF_DEF_ and BA_ cycle times, SG_MUL_VAL_ lines and "m1M" extended-multiplexor signals are all lost as well.

Comments are the difficult part. A quote escaped with a backslash does not end the string, so I need a way to find a string's real end that works across line breaks. I will use a small private StringEndFinder that parseComment shares with the main loop. parseComment receives the whole text, the current line and the start of the next line, and it returns where parsing should resume, so one statement can consume several lines. A header pattern recognises the general, node, environment-variable, message and signal forms. attachComment stores the unescaped text on the message or signal and returns false when that target does not exist. Comments on messages or signals that are missing or never close go into a new unattached list, joined by line feeds, so the unread list does not grow.

Cycle times and multiplex ranges can refer to messages and signals in any order, so I will collect them while reading and apply them at the end. The default goes in an optional, so a missing BA_DEF_DEF_ can be told apart from one that sets 0. Per-message BA_ values go in a hash keyed by message position, and SG_MUL_VAL_ lines go into a list of MultiplexRanges records. resolveCycleTimes and resolveMultiplexRanges then run after the last line, alongside the existing pending-reference step. noteExtendedMultiplexing only marks the message. The m1M line itself stays unread, because the signal pattern does not accept it.

Tests should cover a multi-line comment with escaped quotes that unescapes to a line feed and literal quotes. They should check cycle times that come from BA_ values against the default, where a 0 ms default shows as an empty cell. The Cycle column should sort by number with empty cells first. The extended-multiplexing note belongs on the signals of that message and not on its top multiplexor. Counts against real files should confirm that stale comments land in the unattached list.